Reminder events are passed around as bare integers whose meaning lives only in a comment that maps numbers to raisers. That makes the reminder table hard to read and easy to get wrong. Events should carry named, type-checked identities throughout the reminder system and its tests.

Today ReminderManager takes events as int32_t. OnEvent, FindRecord, the pending and counted entries, and the maps keyed by trigger and cancel event all use raw numbers, and the kTable rows pair numeric triggers with numeric cancels. The only key is a comment. A wrong number compiles silently, and the listener callbacks in the station, customer and piece code all pass the same untyped ints. I am switching these to a scoped ReminderEvent enum. Keeping the ints and adding named constants beside them would still let any integer through, and typing is what actually catches mix-ups.

Every signature, default member value and map key in the manager moves to the enum. The listener overrides in the recorders take it too, and they cast back to int32_t when they print the event number. In this test file, RunCase's Op::Event step and the table-count test still iterate plain integers. The count test deliberately probes values from -1 up to 39, including ones that are not events. So those call sites need explicit static_casts, and FindRecord must still return null for unknown values. The test should keep pinning the table at sixteen reminders, split into counted and timed entries by threshold.